The C++ sources are formatted inconsistently. Many lines in the auth service, the storage service, the session store and the client tests run well past the width everyone else keeps to. Wrapped expressions and ternaries are laid out differently from file to file, trailing comments are padded by hand, and includes are in no fixed order. This makes reviews noisy and side-by-side diffs hard to read. I want the whole codebase reformatted to one mechanical style and kept that way. Runtime behaviour must not change at all: SQL text, messages and status codes stay exactly as they are.

Right now the auth service is written with long single-line calls. The typical case is `throw AuthError(...)` with a `QStringLiteral` message on the same line, which pushes well past the width the rest of the code respects. There is other drift too. Some assignments break after the `=` and others don't. The ternary in `verifierMatches` and the target choice in `verify` are hand-aligned under the condition. The constructor ends in an empty body split over two lines. The other affected files show the same pattern: the storage service's long `error(...)` calls, the session store's `Database::exec` calls, and the client test, where includes are out of order and trailing comments carry extra spaces to line them up.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it, so the code drifts. Rewrapping these lines by hand would fix today's state and then drift again. So I'd rather run one formatter configuration over every source file and accept whatever it produces. That config breaks before binary operators, including `=`. It starts continuation lines for ternaries with `?` and `:`. It collapses empty function bodies to `{}`, sorts includes alphabetically, and puts a fixed two spaces before trailing comments instead of aligning them. A single mechanical pass is also easy to review: nothing in it should need judgement.

The spot that needs the most care is `AuthService::token`. There the `runAsServer` lambdas returning `std::variant<QJsonObject, AuthError>` get pushed onto a continuation line after `const auto result`, and their whole bodies re-indent. Those bodies contain raw string literals holding SQL. The formatter must not touch anything inside `R"( ... )"`. The indentation inside the SQL is part of the string, but only whitespace in a query, so the lines after the opening `R"(` should stay exactly as they are even where the code around them moves. I'll check that the raw strings in `completeFlow`, `token`, `recover` and `verify` come out identical. The same goes for the regular expression in the storage service's `isSafeMimeType`: it moves to its own line, but the literal must be unchanged.

Message texts are the other thing to watch. A formatter can wrap an argument list, and here it splits no string literal, so `QStringLiteral` messages like the long charset message in `validatePkce` get their own line but keep their wording. Clients and tests match on codes such as `flow_state_not_found` and on message strings, so both must stay byte-identical. The include reordering in the test file moves `wait_for_task.h` after the `supabase` headers and `clock/manual_clock.h` to the top. I'll make sure no header there depends on being included before another, since sorting would expose that.

Beyond these files, the same configuration probably needs to run over the rest of the project in the same pass, or the inconsistency just moves elsewhere. It is probably also worth wiring a format check into the build or CI so the style holds. I still need to look at how the build is set up before deciding where that check goes.

For verification, nothing about behaviour is new, so the existing suites are the test: the auth client tests, the session refresh tests and the storage tests should pass untouched. I'll also confirm that the formatter is idempotent, meaning a second run over the result produces no changes. That is exactly what a CI format check would pin down, and it catches any construct the formatter handles unstably.